Running `dscmgr check` from a scheduled job only prints to the terminal, so expiring certificates go unnoticed unless someone reads its output. Users want `check --notify` to also send the finding to the desktop as one notice, and a `--version` option to report the program's version.

Today main handles the Help command by printing the usage text and exits. The Check command calls runCheckCommand with only the session and the two streams. Nothing tells the check to reach the desktop, and no command prints the version. The option parsing now gains a Version command and a notify flag, so main has to act on both. Version should behave like Help: it prints HostOptions::version() and returns 0 before the display test, because it needs no window, no register and no session. The check gets options->notify passed through. The notice text and the fallback when no notification service answers belong in the list commands, not in main.

Tests should pin these down. The `--version` and `check --notify` options must parse. `list --notify` must be rejected. A check run against a fake bus service must produce one notice. A check run with no bus must still print the list.